The randomized event test for the main window only exercises the two search boxes, the tree, the hit list and the text pane. The window now also has a "事業内容から探す" bar: a box for free-text business descriptions and a candidate list that appears under it. The fuzzer never types into that box, never clicks its list and never presses its shortcut, so nothing checks that it coexists correctly with the search. The test should cover the bar too and catch any state where it clashes with the search boxes, the hit list or the tree.

Today the fuzz test finds the window's controls through WindowControls and drives them from a fixed seed. Typing and preedit events go to either Edit1 or Edit2, picked with a coin flip. Clicks land on one of four panes: the tree viewport, the list viewport, the RichEdit1 viewport, or the form itself. The shortcut table holds Ctrl+F, Ctrl+Shift+F, F1 and Ctrl+C. After each event, violation() checks that at most one search box holds text, that ListView1 never holds more than HitLimit + 1 rows, and, when the list is visible, that its rows match a plain table scan. The business bar is invisible to all of this, so any regression in how it interacts with the search would pass unnoticed.

The bar's widgets aren't part of WindowControls, so I'll look them up on the form by object name, "BusinessEdit" and "CandidateList", right after find() succeeds. I'll QVERIFY that both exist, so that renaming either one fails loudly and doesn't crash later on a null pointer. I could extend WindowControls instead, but that struct probably mirrors the form's original layout and other tests likely use it. Keeping the lookup local to this test keeps the change contained. The two pointers go in members because step() and violation() both need them.

For input, I'll replace the coin flip with an anyBox() helper that chooses uniformly among Edit1, Edit2 and the business box, so typing and IME preedit reach all three. The candidate list viewport joins the pane array so that it gets clicks too, which grows the array from four entries to five. Ctrl+E goes into the shortcut table, presumably the key that jumps to the bar; I still need to confirm that in the form. The word list gains a few business-like phrases, such as "ラーメン屋", "うちは" and "used car", so that the suggester actually returns candidates and doesn't mostly get single characters.

The rules to enforce follow from how the bar is meant to behave. The business box and a search box never both hold text, so typing in one clears the others. The candidate list is visible exactly when the business box holds non-blank text. I compare against trimmed() so that a lone space, which is in the word list, counts as empty. The candidate list and ListView1 never show at the same time. The tree is enabled exactly when neither list is visible, because a list covers it and it must not take clicks underneath. I'll write these as equalities so that a violation catches both directions, such as a tree left disabled after the lists close, not just a tree left enabled under a list.

One edge case is ordering. These new checks come before the early return on an invisible ListView1, so they run on every step. Another is the candidate list staying visible with zero rows: the ListedShare cutoff might leave it nearly empty, but the rule only ties visibility to the box's text, and I need to make sure the form keeps that rule even when no candidates qualify. Messages include the visibility flags and the box text so that a failure log points straight at the state.

The test's header comment should list the new rules alongside the old ones, so that someone reading a failing seed knows what is being asserted. Reproduction through JSIC_EVENT_SEED and JSIC_EVENT_COUNT works as before. Existing seeds will produce different event sequences, though, because the random draws in step() change.